When the score page is requested for country number 0, the lowest country number, and no score list holds that country, the page does not show it as the selected entry in the country choices. The requested country should always appear there, marked as chosen, even when it has no scores. Otherwise the visitor cannot see which country they are looking at.

The score page builds its country links from the countries it knows about, and the chosen one carries class "on". Country 0 is the least country number. My guess is that it drops out for one of two reasons. Either the list of countries comes only from the score lists present, or 0 is treated as "no country chosen" (a zero or falsy sentinel), so the chosen link for it is never written. I still need to check which of these the page code does. The fix should add the requested country to the shown set whenever it is asked for, and should not confuse a real country 0 with the absence of a country parameter.

For the test, in the existing ScorePage browser test, I fetch "/?country=0" with SV_Get and expect status 200. I also expect the body to contain an anchor with class "on" and href "/?country=0". I put this check before the chromium skip, so it runs even on machines without the browser.